Two message handlers, tracebackHandler and hookMessageHandler, each carry their own copy of the logic that looks up debug.traceback and calls it on the error message. The copies can drift apart. I want one shared definition that both use, with the behaviour when debug or debug.traceback is missing left unchanged.

Today both handlers do the same steps. They fetch the global debug and then its traceback field, popping one or two slots and returning 1 if either lookup fails, which leaves the original message as the result. When both are found, they push the message at index 1 and the level 2 and call with one result. hookMessageHandler is different in one way: after finding traceback, it may divert to tracebackAsText when activeCall is set, and that check sits between the lookup and the call. So one helper that does everything would not fit. I am splitting it into two pieces in StateCache, next to getMessageHandler. pushDebugTraceback does the lookup and returns false with the stack restored. callDebugTraceback does the call and returns 1.

The stack layout has to stay exactly as it was. On success the debug table sits under the function, and that is harmless because only the top result is returned. On failure the message stays at index 1. The header needs declarations for both pieces. A test should cover three cases. With debug removed, the error comes through unchanged. With debug.traceback replaced by a non-function, the error also comes through unchanged. In the normal case the traceback starts from the failing function, for both handlers.